Large blocks kept for reuse during a batch are memory the process holds, yet the memory budget neither counts them nor can reclaim them. So a step can be refused, or memory can be over-used, because of a cache that only exists for speed. The kept blocks should count as held, and should be handed back, only as many as needed, before a step is refused.

Today the LargeBlock keeper holds released blocks in an array under a mutex and tracks their total in `keeper.bytes`. The only thing exposed outside is `KeptBytes()`. Nothing outside can shrink that cache before the batch's scope ends. Because `MemoryBudget::Held` is about to include `KeptBytes()`, `Allows` needs a way to free them when they would push a step over the limit. So I am adding `TrimKept(mostBytes)`. Under the keeper's lock, it pops blocks from the end of the array and munmaps each one until the bytes are at or below `mostBytes` or nothing is left. Popping from the end hands back the most recently kept block first, and it avoids shifting the array. In the build where nothing is kept, it is a no-op, alongside the `KeptBytes` that returns 0.

The mapped size of each block is subtracted from `keeper.bytes`, so the count stays exact. `Allows` caps the room at `SIZE_MAX` before passing it in. The test should pin four things. Nothing is trimmed while there is room. A step that is too big is refused without trimming. Exactly the last-kept block goes when it alone makes room. Everything goes when the step fits only with nothing kept.